Under Wayland a window of ours is always treated as floating, even when the compositor has tiled it. Compositors say so through xdg-shell's tiled states. Because of this, a tiled window under sway or similar compositors still draws its shadow and frame margins, as it would when floating, instead of filling the tile it was given. X11 tiling (a maximise in one direction) is already recognised. The frame should also notice Wayland tiling wherever the Qt in use keeps those states, and fall back to floating where it does not. The Wayland end-to-end test should confirm where the caption buttons land.

Today windowTiled returns false when there is no platform window. Otherwise it asks X11 through x11Connection and x11Tiled, which reads the window manager's state. Under Wayland there is no X connection, so the answer is always floating. The header comment says Qt does not tell programs about Wayland's tiled states. That is true for the public API. However, QtWaylandClient::QWaylandWindow keeps them and exports toplevelWindowTilingStates as a member function. It has no public header, so I plan to look it up by symbol with dlopen using RTLD_NOLOAD, so that I only find the library the Wayland platform already loaded, and then dlsym. The result is cached in a static. If the library or the symbol is missing, I get nullptr and keep the old floating answer.

Calling that function needs a QObject pointer to the QWaylandWindow, but window.handle() gives a QPlatformWindow, whose real class I cannot name. I plan to treat it as a polymorphic object. First I check that the typeid name starts with the QtWaylandClient namespace prefix. Then dynamic_cast to const void* gives the start of the full object, which for Qt's Wayland windows is the QObject. Finally inherits("QtWaylandClient::QWaylandWindow") confirms the class before I call the function. The function returns edge bits (left 1, right 2, top 4, bottom 8). I count any value from 1 to 15 as tiled. windowTiled takes this route only when the platform name starts with "wayland", so X11 and xcb keep the existing x11Tiled path.

The header comment needs rewriting to cover both systems. I also want a small waylandTellsTiled so callers, and above all tests, can ask whether this Qt exposes the states. The Wayland end-to-end test should load the client library and then expect the caption buttons at the tile's top-right corner. When the states are told, the shadow sits outside the tile, so the check shifts by FramePainter::shadow(). Because part of the picture may then fall off-screen, shows() should only compare pixels that lie within the screenshot.